The /Go command of the target control (and `G`) decides whether its place is a symbol or an address by its spelling alone. Any word of letters, digits and underscores counts as a name, so "A0" goes to GDB as a symbol and is not taken as the address 0xA0. /Go should agree with KWCALC. A word is a place by name only when the running program actually has that name. User symbols come first, as KWCALC reads them. Anything else is evaluated as an address.

Today GoSteps uses a local IsSymbol that checks only the characters. KWCALC itself resolves words differently. It tries user symbols first, then asks the target whether it knows the name, and otherwise reads the word as a number in the radix. So "G A0" and "KWCALC A0" disagree. The name check KWCALC uses lives inside Evaluate as two lambdas. One is for a running target, where GDB reads nothing and I consult the session's HasGlobalName. The other is for a connected, stopped target, where it calls KnowsName over MI commands. I pull this into a single ProgramKnows(name) that chooses the path from the session state and returns Unknown when the session is not connected. Evaluate passes it to both of its KWCalcTarget cases, so GoSteps and KWCALC cannot drift apart.

In GoSteps I ask ProgramKnows only when the word is a valid name by CUserSymbols::IsName and is not a user symbol. A user symbol should go through Evaluate like any expression. If the check returns Failed, I refuse with Calc_Name_Unchecked rather than guess. The test should check two things. "/Go,<add> + 0" lands at add's address. "G A0" is accepted as the address 0xA0.